Handing work to background threads is done by passing a Qt thread pool into a free helper from the UI dispatch code, with each pool set up separately, such as the one-thread setup in LatestWork's constructor. Every site should instead go through one shared pool abstraction that knows how to start work.

LatestWork currently owns a QThreadPool, limits it to one thread in its constructor body, and starts each job through startInPool, which wraps the function in a QRunnable that holds the work under its own mutex. The same helper is used by AppState, BackgroundServices, QuickLookPanel and DetachedWork. Each of them either passes QThreadPool::globalInstance() or keeps its own pool, so pool setup and the hand-over wrapper sit apart from the pools themselves. I want a single pool type whose start method does that hand-over, so the wrapper and its mutex live next to the pool.

LatestWork then declares its member as a one-thread pool directly, and the constructor no longer needs a body. One edge case is that LatestWork still depends on a single worker so that only one job runs at a time. I'll keep the thread count at 1 in the member declaration instead of dropping it. Once startInPool and its Job class are gone from UiDispatch, every caller has to move over. The globalInstance users switch to the shared pool, and the QThreadPool includes come out. A test should check that LatestWork never runs two jobs at the same time, and that a stale ticket still drops its result.